Exporting a large table to xlsx can leave the window unresponsive for seconds, because some slow steps after the rows are written, probably syncing the file to disk, still block its thread. The window should keep getting turns throughout, and progress should only ever grow to the end. A worksheet that cannot be created should also report the real cause, not always "out of memory".

Today `WorkbookWriter::close` starts `workbook_close` with `std::async`, falls back to packing inline if no thread is available, and loops on `wait_for(kPackingWait)`, reporting progress and calling `host_.processPendingMessages()`. That loop is tied to packing only. Other slow work, probably the file sync, has no such loop and blocks the window. I will pull the pattern into one helper, `runBesideTheWindow(host, work, onTurn)`, and keep the same inline fallback on `std::system_error`. `close` then passes a work lambda that writes the error and errno into a captured pair, plus its progress callback. Other slow steps can use the same helper, which is better than copying the loop. Separately, `workbook_add_worksheet` can fail for lack of a temporary file and not only lack of memory, so I clear errno first and report `errnoReason(errno)` when it is set.

The old test used only 100 rows, which finishes before the window ever gets a turn. The new one writes 30000 three-column rows, including non-ASCII text, and sleeps 2 ms in `onPump`. It checks for one sheet with 30001 rows, at least one pump, non-decreasing progress, and a last report of (1000, 1000).